The decoder tests are not laid out consistently. Some case structs are squeezed onto one line. Long calls and initialisers run past the line width, and trailing comments have irregular padding. The other test files have the same problems as the icon decoder tests. The wanted outcome is that every test source matches the project's formatter output, so a format check passes cleanly and later edits produce readable, minimal differences. Nothing about what the tests check should change: the same cases, the same expectations, the same data.

In the icon decoder tests, the local aggregates `Case` (in the first-32-pixel-entry test and the refusal test) and `Made` (in the ImageMagick comparison) are each written as a one-line struct with all members inside braces. The `width` member of `IconEntry` has its trailing comment pushed out with extra spaces. The formatter wants each member on its own line and a single two-space gap before a trailing comment. The BMP, JPEG and PCX tests have the same struct shape, plus concatenated `convert` strings and single-statement `for` bodies longer than the column limit.

I am applying the formatter's output by hand, file by file, rather than editing only what bothers me in one file. Doing it everywhere in one pass keeps the tree consistent, so the check does not keep flagging neighbours. I touch only whitespace and line breaks. Member order, types, initialisers and case tables stay exactly as they are. That matters most for the `Case` structs that hold `const ByteVector&` references and are built with brace initialisation, because reordering there would silently change meaning. Trailing comments stay attached to the lines they describe. An example is the "no frame found" note in the JPEG refusal cases, which moves to the wrapped continuation line.

No new test is needed, since behaviour does not change. Rebuilding and running the existing suites should give the same pass set as before, and the formatter in check mode should report nothing for these files.